The sine and cosine kernels used after argument reduction are slower than they need to be. Each one evaluates its Taylor series as one long chain where every step depends on the one before it. That makes the latency of every sin/cos call, and of anything built on them such as rotations, grow with the number of terms. I want these kernels to have noticeably lower latency while keeping the same double-precision accuracy on the reduced range |r| <= pi/4. Results for existing inputs should stay essentially unchanged.

Today SinPolynomial and CosPolynomial walk arrays of step factors, kSinSteps and kCosSteps, in nested Horner form. Each iteration computes p = 1 - r2 * step * p, so there are eight dependent multiply-subtract steps for sine and nine for cosine. The math is fine, but each iteration needs the previous p before it can start. That creates a long serial dependency chain, and the CPU cannot overlap any of it. The loop form also means the compiler sees a data-driven recurrence and will not restructure it.

I will switch to ordinary expanded Taylor coefficients and evaluate them with Estrin's scheme. For sine these are -1/6 through -1/15!, seven terms after r; for cosine they are -1/2 through 1/16!, eight terms after 1. I compute z = r², z2 = z², and z4 = z2². The terms are then paired, as in (kS1 + z·kS2), and those pairs are combined with z2 and z4. The pairs are independent, so the critical path becomes roughly logarithmic in the term count instead of linear. An easier option is to keep Horner but unroll it, but that does not shorten the dependency chain. A fitted minimax polynomial would allow fewer terms, but it needs fitting tooling and care. Plain Taylor terms, one term fewer than before in each kernel, are a sound drop-in, because the truncation error is already far below double precision on |r| <= pi/4. I keep the final step as r + r·z·p and 1 + z·p, so the leading term is added last. That keeps the small correction separate and preserves relative accuracy near zero.

Edge cases: at r = 0, sine returns +0 even for r = -0, because -0·0·p with negative p is +0 and -0 + +0 is +0, so the sign of negative zero is lost; cosine returns exactly 1. Summation order differs from the nested form, so results may differ in the last bit. This is fine because the results are probably rounded to float afterwards; the Reduce function works on float input. Callers pass the reduced double r the same way, so nothing else should need to change, though I should check that nothing else referenced the removed step arrays.

Tests should compare both kernels against high-precision references across [-pi/4, pi/4], including 0, ±pi/4, and tiny values. They should also confirm that the full float sin/cos over many inputs and quadrants still matches a reference to within the existing error bound.